When a plain attachment's file name happens to contain a layer's media-type word, the decoder mistakes it for an S/MIME layer. Examples are "backup.gzip", "multipart-form.txt" and "x-pkcs7-signature.txt". The file name is carried in the Content-Type's parameters. The part should decode as an ordinary part with its name and data intact. This should hold whether it is the message's only part or follows another part.

Today DecodeLayers and DecodeParts take the whole Content-Type attribute value, parameters included, and run a case-insensitive Contains check against words like "application/pkcs7-mime" or "application/x-pkcs7-signature". A name parameter such as "backup.gzip" therefore matches, and a plain part is handled as a signature or other layer. The cause is that parameters take part in a check meant only for the media type. I want to cut the value at the first ';' and match only that prefix. The fix should sit where the type is read in both functions, not in Contains, which is generic.

The alternative of making Contains match whole tokens would still be fooled by a parameter value that is exactly such a token, so trimming is the right cut. A value with no ';' stays whole, and an empty type stays empty and remains a plain part.

The test loops over names that each embed a layer word. It covers two cases for each name. In the first, the part stands alone, so its Content-Type becomes the message's and DecodeLayers sees it. In the second, it follows another part and goes through DecodeParts. In both cases it asserts the part count, that the last part's name is preserved and that its data comes back unchanged.